The shared Workspace object carries per-run animation state: a C-style frame-store callback with its void* argument, the frame range and stored-frame count, and a raw pointer to the open AVI writer. This mixes the application's settings with one script pass's bookkeeping and hand-managed writer ownership. Workspace should keep only the run-wide settings, so the script pass and the animation file can be handled and tested without it.

Today Workspace holds frameCallback and frameCallbackArg, which openAnimation points at storeFrame with the workspace itself as argument. It also holds lastFrame, framesStored, the frameWanted() check, and an AviWriter* it owns only by convention while the file is open. Because of that, runScript takes the whole Workspace, and the AVI code has to include the workspace header to read fps, width and height. Per-pass counters stay in a long-lived object, and a failed run has to remember to close the writer. I am moving the per-pass state into a pass object that carries the text, the generator, frameCount and framesStored. The writer goes into an Animation holder that owns it through a unique_ptr and closes it in its destructor. The AVI calls then take width, height and the script's fps as plain values. Workspace keeps animation, fps, frameCount and firstFrame, because the progress line still shows the frame being built and its place from the first frame. The scene's startFrame hook copies the pass's frameCount into ws.frameCount, which keeps that display working.

Callers need updating. createScene, the frame-counting pass, endFailedAnimation (which must now tolerate having no writer), loadJobText, and the runScript tests. The tests should pin down that a pass resets its own frameCount and framesStored to zero. They should also check that the generator still advances from the workspace's state.